Dragging a table with its lines on a large diagram is slow to record for undo, and it spoils what later undo steps could reuse. Today the undo record for a move notes every object on the page, not just what moved. Undoing or redoing such a move also throws away all the kept snapshot pieces, so the next named step rewrites the whole model. I want a move's undo cost to follow the number of objects that actually move. Only those objects should be treated as changed afterwards. Undo and redo must still restore every state exactly, including page size, when moves and named edits are mixed.

Right now `TPageGeometry::Take` walks the page's whole object list and copies every object's draw points and, for relationships, the three label offsets. `Restore` then walks its records by position and uses position i as the list index. It trusts the object at that index if the pointer and ObjectID still match, and otherwise looks the object up with `GetObjectID`. In `StepBack`, a geometry step calls `FPieceCache->Invalidate()` outright. To build the opposite direction it takes a fresh whole-page geometry. So a drag of one table on a page of hundreds costs the whole page twice, and the next named snapshot cannot reuse a single kept piece.

A drag already knows what it moves: the table and the lines that end at it. I want a second `Take` that notes only a given list of objects, with a flag saying whether the record is whole or partial. Once records can be a subset, a record's place in my vector no longer equals the object's place in the page list. So each record has to store the list index it had when taken, with -1 for the partial case. The lookup then goes into one helper that checks that index, pointer and ID, and falls back to the ID lookup. The shared per-object copying goes into a helper too, so both `Take` variants fill records the same way.

For the other direction I can't just take the whole page again, or I lose the gain. The new record must cover the same objects as they lie now. So I resolve the old record's objects against the page, skip any that are gone, and take a partial record of those. A whole record is simply retaken whole. Resolving returns nothing if the page ID differs. Page width and height are still recorded and restored in both modes, since a drag can enlarge the page.

The piece cache needs to hear about this. Starting a partial geometry undo marks the moving objects as changed in the cache. Putting a geometry back does one of two things: a whole record still invalidates the cache, and a partial one marks only the objects it names. That covers both `StepBack` and `RollBackUndo`. Before, rollback restored points without telling the cache at all, which would leave kept pieces describing moved objects wrongly. I call this before `Restore`. Object identity doesn't change during a restore, so the order is harmless. It relies on the cache's marking doing nothing when the cache is neither valid nor being built; that is the case.

The cache can now also be built ahead, a slice at a time. So the holder gets two thin forwards: one to run a timed slice, and one to ask whether building is still under way. The idle loop can then drive them. Any slice left unwritten is finished when a snapshot is actually taken. Anything marked as moved meanwhile is written again.

Tests should pin down the mixed case. A named step comes first, then a partial move of a table with its lines that also widens the page. After that comes a named delete elsewhere whose snapshot comes from kept pieces, then a named edit of the moved table. Undo and redo through every state, twice, should match the model text exactly each time. A second test should load a model and run varying numbers of build slices before and after a move, including none and all. The result should still undo exactly.